The comment on `keep_descendants` in `ProcessOptions` says that no descendant outlives the child, even one that stops or kills the keeper. That only holds where the keeper gets its own user and PID namespace. The comment should state what the subreaper fallback really guarantees, so plugin authors and tests do not rely on more than that.

The comment claims that nothing the child starts outlives it: not a descendant in a session of its own, and not one that stops or kills the keeper. It then names the namespace and the child subreaper as interchangeable ways to get this. They are not interchangeable. Inside a PID namespace, killing the keeper brings the rest down with it. As a subreaper, a keeper that is killed, or kept stopped past its grace, can no longer end what sits below it. The child loses its own life, but what it started in a session of its own may outlive it. The comment overpromises on the fallback.

I am rewording it so the guarantee against stopping or killing the keeper is tied to the namespace case, and the fallback's limit is stated plainly. The rest stays the same: the end-of-life behaviour, `pid()` being the keeper's, and "For plugins". Tests need the same honesty. A test-side `keeper_contains` helper checks whether `sh -c 'echo $$'` under `keep_descendants` prints 2. The kill-the-keeper test should then assert that nothing outlives the child only when the namespace is present, and not ask it of the fallback.